The Rumo model has no print support. Its registry entry supplies factories for experiments, logs, results and files, but none for printing, so Rumo data cannot be printed the way other models' data can. Rumo should get printing support like the other models.

The rumoModel() function builds a ModelEntry and fills in factory lambdas for makeExperiment, makeLog, makeResults and makeFile. ModelEntry evidently also has a makePrinter slot returning a VfPrinter, but Rumo leaves it unset. Whatever asks the model for a printer therefore gets nothing for Rumo, or probably falls back to a default, depending on how an empty factory is handled. That behaviour still needs a look.

The fix follows the existing pattern. I add a RumoPrinter class that derives from VfPrinter, include its header, and register a lambda that returns a new instance, the same way the other factories are wired. The printing logic itself belongs in the new class, not here. I also need to add the new source files to the build and check that ownership of the returned pointer matches the other factories. A test should confirm that makePrinter for the Rumo entry is set and returns a non-null RumoPrinter.